Several test fixtures each set up the in-process host on their own. The input dialog tests, like the summary, import-context, review-read, element-id and default-path tests, link the plug-in's client, check its init result and, where they need it, load and unload the PDF library, then undo it all in teardown. Each copy repeats the same includes and the same extern declaration of the client entry point. I want all of these tests to share one in-process plug-in setup, so that a change to how the host links the plug-in is made once and the fixtures stay consistent.

Right now InputDialogTest derives straight from ::testing::Test. Its SetUp loads the built plug-in from OSPREVAN_PLUGIN_PATH so that the string table and dialog templates can be found. It links T_ApiClientInit into its own tlhost::Host, asserts that initResult() is 0, and loads the PDF library from OSPREVAN_PDF_LIBRARY. Only then does it export and review the example PDF. TearDown clears the dialog driver, unloads the PDF library, unloads the clients and frees the module. The fixture also holds module_ and host_ as members. The other fixtures repeat the same work with small variations: some use ModuleFromAddress on the linked-in entry point, and some skip the PDF library.

I am putting that work into one shared fixture, apply::InProcessPluginTest, and the other test files move onto it too. This file then derives from it and keeps only what is specific to it. SetUp calls the base SetUp and then prepares pdf_. TearDown clears the dialog driver and then calls the base TearDown. host_ now comes from the base class, and the code that uses it here should keep compiling against that member. The includes for client_connection, pdf_library and module, and the local extern declaration, are no longer needed in this file. I considered a helper function called from each SetUp instead, but a base class also takes care of teardown and owns host_, which removes more of the duplicated code.

The main thing to check is that the shared fixture still meets this test's needs. This test relied on the built plug-in being the module for resources, while some other fixtures used the test executable's own module. I need to look at how the base class chooses the module. It probably loads the built plug-in, given that the summary test also needs its "SMRY" template. I also need to confirm that it loads the PDF library, because the dialog runs open a PDF. The order still matters: the dialog driver is reset before the host goes away, and pdf_ is prepared only after the base setup. The explanatory comment about the built plug-in moves up onto the class.

No new test is needed here. The existing input dialog tests should pass unchanged, because they exercise the string table, the dialog templates and the opened PDF through the shared setup.